Today the only way to get a driver's digital tachograph card data into the application is to re-enter it by hand as drivers, vehicles and manual entries. Users want to import a card directly from the data menu, so activities arrive without retyping and the errors that come with it.

The main window's buildMenu adds the data menu actions (drivers, vehicles, settings) and connects each one to a TForm1 slot. I need one more entry under data, "&Uvoz digitalne kartice", placed after Vozila and before the separator that comes ahead of Postavke. It opens the card import window modally with the current m_session. A lambda that builds the dialog on the stack and calls exec() is enough here, and it saves adding a member slot for a single line. It also means nothing is kept alive between imports.

The import itself has to create drivers, vehicles and manual entries inside one transaction. StoreDriver, StoreVehicle and StoreManualEntry each wrap their work in RunWrite, so I am moving that work into WriteDriver, WriteVehicle and WriteManualEntry, which run inside a caller's transaction. StoreManualEntry should hand ids back to the entry only once the write succeeds. Tests should check that the action exists under data and opens the dialog, and that the Store wrappers still behave as before.